Name lookup and expression running currently lean on a side structure: a bucketed index of live variable names and a decoded form of the text. Both have to be kept in step whenever a store into the text changes or breaks a name, and that bookkeeping is spread across the variable table and several globals. I want that machinery gone. Bodies should run through an engine that can hand a statement or expression over between its inner steps, while the results stay exactly the same. The "no step limit" state should also be simpler to express and check.

Today each Variable carries a Bucket, an Older link and a Broken flag. NameIndex holds the newest live slot of each of kNameBuckets buckets, chosen by NameBucket from the name's first byte and its length. NameIndexGeneration records which text generation the index was built in. BrokenNames counts live slots whose names a store into the text has broken. Alongside that, DecodeText selects the text's decoded form, and StatementCount counts statements across the whole process. StepBudget uses -1 (any value below zero) to mean no limit, so every check has to handle the sign as well as the count.

I am replacing the decoded-form path with an engine. The statement executor and the expression evaluator get split into starts and finishes, for example TakeCondition becoming EvalExpression plus FinishCondition, and ReadParenthesised and ReadPrefixed following the same pattern. This lets a construct be handed over after any inner evaluation. Once that exists, the decoded form and the name index no longer justify their invalidation logic, so I am deleting them outright rather than keeping them in sync with a second path. The process setting becomes UseEngine instead of DecodeText. StepBudget's "no limit" becomes kNoStepLimit, set to INT64_MAX, which is more statements than any run begins. A plain countdown then works without a sign test. Both the initializer and ResetProgramState have to use it. With no index to rebuild, ResetProgramState can set GlobalCount directly instead of calling SetGlobalCount.

Several places still need a look. FindVariable probably scanned NameIndex and must now find slots without it. Every reader of StepBudget < 0 has to be updated. Anything that used StatementCount or NameIndexGeneration has to go. I also need to check that code.h is no longer included anywhere.

Tests should pin down the following. A run with no budget finishes normally. A set budget stops at the same statement as before. A variable whose name a store into the text rewrote is found, or not found, exactly as before. Division by zero still prints its notice and yields 0 for '/' and Modulo_ for '%'. Output is identical with the engine on and off, including faults such as an unclosed condition and indexed reads outside script memory.